The procedural art code builds its linear gradients by hand in many places. Each one constructs a QLinearGradient and then makes a run of setColorAt calls, three to five lines per gradient. Radial gradients already have a one-call helper that takes a focus, a reach and a list of stops, so the linear ones look inconsistent and verbose beside them. I'd like linear gradients to be expressible the same compact way, start point, end point and stops, in every drawing file that uses them. The rendered images must not change.

Right now this file builds every linear gradient inline. DrawLettering constructs a gradient from the path's bounding box top-left to bottom-left and sets two stops. DrawMetalFrame uses four stops on the outer rectangle's diagonal. The handwheel rim in DrawHandwheel uses three stops across the wheel's diagonal, and DrawTitleBar uses three stops down the bar. DrawHandwheel also builds its brass hub as a radial gradient by hand, even though RadialShade sits in the same file and does exactly that: it constructs a QRadialGradient at the focus and reach, then walks a QGradientStops list calling setColorAt for each entry. The other drawing files repeat the same patterns, so the cost of the inline form adds up.

The fix I want is the linear twin of RadialShade, taking start, end and a QGradientStops list and returning the filled-in QLinearGradient. It goes right after RadialShade and uses the same loop, so the two read as a pair. It also needs a declaration with a one-line comment in the shared header next to the RadialShade declaration. Otherwise the other files can't call it, and the calls earlier in this file, in DrawLettering and DrawMetalFrame, would come before the definition. Returning by value mirrors RadialShade and is cheap, and callers can still pass the result straight to setBrush, fillPath or QPen(QBrush(...)) as they do now.

I considered a single generic helper that takes a QGradient reference and fills its stops. That would cover both shapes, but callers would still need a separate line to construct the gradient, which defeats the point. A lambda per file would fix nothing across files. A named function per gradient shape matches the existing style best.

Behaviour has to be identical. QGradient::setColorAt with the same positions and colours in the same order gives the same stop list, so each call site just moves its start and end points and stops into the brace list without changing any values. The hub becomes a RadialShade call with the same focus, c - QPointF(0.8, 0.8) * k, the same reach, 3.2 * k, and the same three stops. Brace initialisation of QGradientStops from pairs like {0.45, QColor(...)} works because QGradientStop is a QPair<qreal, QColor>. The integer 0 and 1 positions convert to qreal without trouble. I leave spread mode and coordinate mode at their defaults, which are what the inline constructors used, so nothing changes there.

Elsewhere, the strip, round-button and next-level button gradients move to the helpers. So do the caption button and the stats field fill. The stats close button and the drain collar and hole now go through the existing DrawDiscShadow and DrawShadedDisc helpers. Anywhere else that builds linear gradients by hand probably wants the same treatment, and I'll grep for setColorAt to be sure I haven't missed one.

For testing, the strongest check is pixel equality. Each generated image, such as StatsBackground and NextLevelPanel, and the drain in both flooded and dry states, should render byte-identical to its output before the change. A small unit test on the helper itself should check that its start, finalStop and stops() match a hand-built gradient with the same inputs, including an empty stop list.